StyledLog has two replace overloads, one taking styled runs and one taking plain text, that duplicate the way a file's content is handed to the log. Replacing the whole content should go through that single path instead. Drop both overloads and keep the test showing that runs read back from one log, given to another log that already has text, reproduce the same runs and text.

Today both replace overloads record the old length, clear store_ in place, append the new text through store_.styleId, and then call replaced(oldLength). The runs version stops at the first append that fails. Because store_ has already been cleared, a failed append leaves the live log holding only part of the new content. There is already a route that avoids this: build a LogStore from newStore(), which carries the log's memoryCheck_, then hand it over with adopt(). Keeping replace means two ways to swap out the whole log, which can drift apart in how they style text and check memory. So I am removing both overloads rather than reimplementing them on top of adopt. Any remaining callers probably need to move to newStore plus adopt, and I still need to search for them.

The test should build the store the way a caller now would: one styleId per run, built from that run's color, bold, italic, underline and pointSize. Before adopting, I give the second log a "replaced\r\n" line, so the test shows that adopt discards earlier text rather than appending to it. The test then checks that other.runs() equals written and that plainText() gives "Data sent: 41 42\nmore". The plain-text replace check goes, along with its overload.